A dialog created without a parent opens as a free-standing top-level window. It is not owned by the application's main window, and focus does not reliably return there when it closes. Such dialogs should belong to the window that is active when they open.

Today DoModal just calls OnInitDialog and then exec. A dialog built with no parent, such as the numbers dialog in CTarnovelDoc::OnNewDocument (`CDatos dlg;`), therefore runs as an unowned top-level window. I could make every caller pass the frame as parent, but the framework's usage pattern constructs dialogs bare, so I would rather adopt the parent in DoModal. If parentWidget() is null and QApplication::activeWindow() is not, I call setParent with the current windowFlags(). Keeping the flags matters, because setParent alone would turn the dialog into an embedded child widget. When no window is active, for example before the frame is shown, the dialog stays parentless as before. I also note this in the header's usage comment.

I also move the reject override, which routes Escape and the close box to OnCancel, from protected to public. QDialog declares reject public, and narrowing it means code holding a CDialog cannot trigger the cancel path. A test should run a parentless dialog while a window is active, then check that its parent is that window and that it is still a separate window. It should also check that reject ends in OnCancel.